When a camera keeps sending the same malformed or unexpected RTP data, the depacketizer logs one line per packet: short audio packets, header extension elements that run past the extension, empty payloads and unknown NAL types flood the log for as long as the stream lasts. Each such problem should be logged once per media session and again after a reconnect. Connection, motion and alarm-input reports should also carry the time they are actually sent, not the start of the receive pass. Record-trigger attributes from the host should be read the way other host numbers are read.

Today takeAudioPacket, walkExtension and appendFragment call sendLog unconditionally for four per-packet conditions: an audio packet shorter than rtpHeaderSize, an extension element whose last byte lands at or beyond extensionEnd, a zero-size payload, and a NAL type that is neither STAP-A nor FU-A. All of them let the stream go on, so a camera that sends them persistently produces one line per packet for the whole session. That is the flood I want to stop without losing the first sighting.

I'll keep a small bit set, repeatsLogged_, with one bit per line from a private enum class repeatedLine whose values are 1, 2, 4 and 8. A helper, firstInSession, tests the bit, sets it and returns true only the first time. I considered rate limiting by time, but the class already has a clear session boundary in endSession, and "once per session" matches the question the log answers: did this camera do this during that connection? I clear the bits at the very top of endSession, before the full check, so both a full and a partial end let the next session report afresh. The message texts and levels themselves do not change; only the guard around them. A uint8_t holds all four bits with room to spare.

The timestamps are the second issue. endSession already reports the disconnect with the clock read at that moment, but the connect report in deliverAccessUnit and the motion and alarm-input reports use passSeconds_, which the header describes as the arrival time of the receive pass. Events are raised while a pass is being processed, so their time can trail the real send time, and the connect and disconnect reports are stamped by different rules. I'll add currentUnixSeconds in the anonymous namespace, computing currentDatetime(true) divided by 1000 minus unixEpochSeconds just as endSession did inline, and use it for all four reports. Video frames keep passSeconds_ and passMilliseconds_, since a pass's frames should share one arrival time; a comment will spell out that distinction.

Third, updateRecordTriggers reads Number, Context, Time, Milliseconds, Action and Record with TinyXML's QueryIntAttribute. The motion-settings code has its own decimal reader with whitespace, sign and 32-bit saturation, and that logic is moving into hostIntegerAttribute in support/host_text.h. Using it here too means a host value is read the same way wherever it appears, and overflowing input probably saturates instead of depending on the C library. The locals become int32_t to match its signature. An input missing any attribute, or one with no digits, is still skipped by the same continue. I should check that the later comparisons against these values still behave with saturated extremes.

Edge cases: each bit is independent, so a short audio packet does not suppress the first unknown-NAL line. The size-less-than-two FU-A path returns false and ends the session, so it cannot repeat within one session and stays as it is. Since endSession runs on every teardown, a reconnecting camera will log its recurring problem once per connection, which I think is the right visibility.

Tests should feed many short audio packets, many empty payloads and many unknown NAL types within one session and expect exactly one line of each, then end the session, repeat, and expect one more. A motion or alarm change should report a time from the current clock rather than the pass time, and record triggers with surrounding spaces, a sign, or digits past the 32-bit range should parse consistently with the other host attributes.